The report-file code in the platform layer includes the SSE2 header and calls its intrinsics unconditionally, so the library does not build for targets without SSE2, such as ARM. The fields code has its own, separately guarded copy of similar ASCII-skipping logic, so there are two scanners to keep correct. The platform API also still exports path-based text readers and a standalone UTF-8→ANSI converter that no production caller seems to need. I want this file to build on any target, with one shared ASCII scanner, a smaller public surface, and unchanged report output and speed on mostly-ASCII text.

Today `NextNonAscii` sits in this file's anonymous namespace. It ORs four unaligned 16-byte SSE2 loads and checks `_mm_movemask_epi8`, 64 bytes at a time. Then it steps 8 bytes at a time with a `0x8080808080808080` mask, and finally goes byte by byte. It returns the first index at or after `from` whose byte is 0x80 or higher, or the text's size if there is none. Three places use it: `AppendAnsi` and `AnsiLength`, to copy or count whole ASCII runs, and `WriteReportFile`, which calls it with `from` 0 to decide whether the text can be written as it is. Because `<emmintrin.h>` is included with no guard, this translation unit does not compile where SSE2 is missing.

The fields code already keeps its SSE2 path behind `__SSE2__`, so the problem is known and handled once but not here. The code suggests two fixes. I could wrap this copy in the same guard, or I could pull the scanning into one shared header under `platform`. I'm taking the second. A scanner written once, with a portable fallback, means there is one body to test and one place where the build guard lives, not two copies that can drift apart. The shared function I'll call is `AsciiRunEnd` from `platform/text_search.h`. Its contract must match `NextNonAscii` exactly. Both loops in `AppendAnsi` and `AnsiLength` depend on two things: the return value equals `index` when the byte at `index` is non-ASCII, and it equals `size` when nothing is left. `WriteReportFile` also depends on `AsciiRunEnd(text, 0) == text.size()` being true for empty text.

While I'm in here, I'll trim the public surface. `ReadAnsiLines`, `ReadUtf8Text` and `ReadUtf16Text` are each just `ReadBytes` followed by the matching decoder. `Utf8ToAnsi` only wraps `AppendAnsi`. As far as I know, the tests are the main users of these. I still need to search the project to confirm no production caller uses them before I drop them. Once `Utf8ToAnsi` is gone, `AppendAnsi` no longer has to sit at the namespace break. The two anonymous namespaces around it can merge into one, so `AppendAnsi`, `WriteAll` and `AnsiLength` stay internal together. The header has to lose the same declarations, and its comments about line handling, byte-order marks and U+FFFD should move onto the decoders that remain.

The behaviour of `WriteReportFile` must not change. It still takes the text as is when it declares UTF-8 or is all ASCII. Otherwise it converts in chunks, with "?" for each character Windows-1252 lacks and for each byte that starts no well-formed sequence. Only the scanner underneath changes. The edge cases that matter are the block boundaries: a non-ASCII byte at the first byte, at the last byte of a 64-byte block, just past one, inside the 8-byte tail, or in the final partial word. A truncated sequence at the very end of the text also matters, because `AppendAnsi` breaks out when `index` reaches the size.

For tests, the conversions that used to go through `Utf8ToAnsi` will go through `WriteReportFile`. A small helper can write a file, read it back, check that it ends in CR LF and strip that. The round-trip table, the question-mark cases (CJK, an astral character, Latin Extended, a lone lead byte, an encoded surrogate, an overlong "/") and the test that moves one "é" through every position from 0 to 200 in a long ASCII text should all run through that helper. The last one covers both block sizes and the tail.

The reader tests will call `DecodeAnsiLines` directly on byte strings rather than on temporary files. Two things should stay pinned down there: the CR/CR LF/lone-LF rule, and the rule that a byte-order mark sends the text to the code page.